Retrying a read after its reply seems lost can go wrong. The late reply to the earlier attempt can still arrive and be taken as the answer to the new request, which yields wrong data. Slow ports also lose replies that were only late. Late replies should be recognised and passed over. Slow ports should get longer waits. Ports that deliver instantly, such as pseudo-terminals, must not be affected.

Today `ReplyLatencyUs` keeps the slowest recent reply start for each slot. The reader uses it in `FirstByteBudgetMs` to cut the wait for any attempt that is not the last, down to a percentage of that latency plus a margin. That cut is what creates orphaned replies: we give up, send again, and the first reply lands on the second request. I want to reverse the role of the latency. The wait becomes the budget plus the port's extra wait, lengthened when replies have come later than that, and capped. The header comment has to say this instead of promising early give-up.

Lengthening alone is not enough. I also need to know when a reply may still be owed. For that I add a per-slot timestamp of the request that was given up on, with 0 meaning nothing is owed. I also need to know whether the port keeps line time, because a reply that arrives sooner than request plus reply take at the line speed can only belong to an earlier request. A pseudo-terminal breaks that rule. So the pace state must be learnt only from replies that cannot be owed. "Kept" is set only from "unknown", and "faster" is sticky. That way, one instant reply turns the early check off for good, and no false refusals follow. `ForgetReplyChecks` must reset both new states. Tests should pin down the stickiness in either order, the reset, and that an out-of-range slot reports false and 0.